The About window keeps its own copy of the "find this program's file" logic, which is duplicated elsewhere, e.g. in the auto-start setting. It should use the shared notion of the running program's path so all places agree. It also tracks "the open About window" through a private static pointer that can go stale or wrong. For example, if two About windows exist and the newer one closes, the older one stops being found. "Show the About window, or bring the open one to the front" should reflect the windows actually open on screen.

Today the About form has an anonymous-namespace OwnProgramFile that loops on GetModuleFileNameW, growing the buffer when the path is cut, and returns an empty string on failure. The auto-start code carries a near-copy named OwnFileName. I want both to read OwnProcess().Path from core/net/own_process.h instead. For the About form, an empty path still goes straight to ReadProgramVersion, which is the same behaviour as before when the lookup failed. The auto-start side needs a small wrapper, OwnProgram, that throws OSError when the path is empty. It uses ERROR_FILE_NOT_FOUND, since GetLastError no longer means anything at that point.

The second issue is OpenAbout. The constructor sets it to this at the end, and the destructor clears it only if it still points at this. Current() just returns it. With more than one About window, which the ProgramFile constructor allows, the pointer follows whichever was built last. Once that one is destroyed, Current() returns null even though another About is still on screen. I could patch this with a list or a counter, but that would be a second registry next to the one the UI layer already keeps. So Current() will walk ui::Screen().Forms() and dynamic_cast each entry to TfmAbout, returning the first match. The destructor then has nothing to do, so I drop it from both the source file and the header. OnClose still frees the form. I still need to check whether Screen().Forms() removes a form before or during its destruction. If it does so only late, Current() could hand ShowSingle a form that is being torn down. With several About windows, the one returned depends on list order, and that is acceptable.

Tests should cover these cases. Current() is null when no About window is open. After ShowSingle it returns that window, and a second ShowSingle returns the same one. After it is freed, Current() is null again. With two About forms open, closing one still leaves the other findable. An empty ProgramFile should still read the running program's own version.